In the doors dialog, Tab currently stops on the link-parameters text box, which shows a caret and invites editing, though the text is only there to be read. Tab should go from OK to Annulla to the port list and back to OK, skipping the parameters. The box's text should stay as it is.

Right now Text1, the blue link-parameters box, sits in the explicit tab chain between Command2 and Combo1. It is not locked, so a keyboard user who tabs into it gets a caret in read-only information and nothing useful to do. I want Text1 locked, so it shows no caret, and given Qt::ClickFocus so Tab passes it by. A mouse click can still focus it for selecting text. I also drop it from the setTabOrder chain and link Command2 straight to Combo1. Keeping Text1 in the chain would contradict the focus policy and leave the declared order misleading.

The test should check that Text1 is Locked. It should check that Tab goes from Command1 to Command2 to Combo1 and wraps back to Command1, and that Shift+Tab from there reaches Combo1 and then Command2. Through all of this, Text1's text must stay unchanged.